A statement whose request context ends is stopped today by sending the server a cancel request. libpq 15 sends that request over a new connection to the server and waits for the reply with no bound. When the server hangs or the network is partitioned, that wait never ends. On an I/O thread it freezes every connection served by that thread. Opening a session also blocks the calling thread, because libpq looks up host names itself.

Wanted: a caller whose context ends gets its error at once, the statement still ends on the server, and no thread is ever held waiting on the database.

Today Conn keeps a pg_cancel* beside the pg_conn. When the caller's context ends during a statement, run() sends a cancel request through it and waits up to kCancelGrace (5 s) for the statement to end. If that fails, it drops the connection. Ping and ExecPipelined already pass cancelOnDone = false and drop the session instead: for Ping because a cancel request waits on the same possibly silent server, and for ExecPipelined because the batch belongs to several callers. The comments say so. The trouble is PQcancel itself. It opens a fresh connection and blocks until the server replies, with no timeout. On a plain thread that is bad enough. Inside a coroutine on an I/O thread it stalls every other session on that loop. The cancel key is not exposed by libpq 15, so I can't build the cancel packet and send it from the event loop myself.

So I make every statement behave the way Ping and pipelined batches already do. When the context ends mid-statement, the session is given up: its socket is closed immediately, the call returns the context's error, and the connection is never reused. That costs the next caller a fresh backend start and authentication. It only happens when a request really ends mid-statement, and in exchange no thread is ever held. I fold the ResponseTimeout path (ErrServerUnresponsive) into the same helper, a private giveUp(why). It closes the session and returns the reason, so there is one place that ends a session early. The cancelOnDone parameter on run() goes away, and so do the pg_cancel forward declaration and the cancel_ member.

Closing the socket alone does not stop a statement that is busy computing on the server. To bound that, every session sets client_connection_check_interval. I'll use 1000 ms (kConnectionCheckInterval in the implementation, replacing kCancelGrace). With it, the server notices the closed socket within about a second while a statement runs, or at once if it is waiting for the client, and rolls the transaction back. The header comment needs rewriting to describe this single cancellation model and why a cancel request is not used. The ErrServerUnresponsive, ExecPipelined and Ping comments also need trimming, since they currently explain themselves in terms of a cancel request.

The second blocking source is the name lookup inside PQconnectStartParams. I resolve hosts beforehand through common/resolve, bounded by the context and off the calling thread. The addresses go to libpq as hostaddr beside the unchanged host, so TLS verification and error texts still use the name. There are several edge cases. Socket directories (leading '/' or '@') and numeric addresses need no lookup. A configured hostaddr means libpq looks nothing up, so it passes through as is. Comma-separated host and port lists have to be kept aligned. A single port applies to every host, and an empty port defaults to 5432 for the lookup. A name that fails to resolve is skipped like libpq would, unless the context has ended, in which case that error is returned. I cap the addresses per name at 8.

A transaction whose statement is cancelled now loses its session. The rollback still has to report success, because the server rolls back when the socket closes. The pool's handling of a broken conn on release probably needs a look to confirm it discards rather than reuses it.

Tests need updating. The cancellation test must now expect a different backend pid after each cancelled case, with the pool total still 1. The check that nothing is left running must poll for a few seconds, since the server only notices within the check interval. The transaction test's comment changes to match. A new test injects a fake resolver and covers four things: a resolvable name connects, an unresolvable one is skipped in a list, an unresolvable one alone fails with the lookup's message, and the lookup count shows numeric and socket hosts are not looked up.